The test helpers that build wide-frame models for the hostile model tests carry the same graph-building code three times. The ReLU, RMS-norm and softplus variants each compute the wide-row layout, upsample the input when needed, stack their layers, fold the result back to the header's bins and write the file. Only the layer they stack differs. Any fix to how wide frames are built has to be made in three places, and a fourth layer kind would copy it again. The shared building should live in one place, and each variant should produce exactly the same models it produces today.

Today wideFrames, wideNorms and wideSoftplus each repeat the same body. Each calls wideRows(rows) and makes a HostileGraph with wide.headerBins and one channel. Each upsamples "input" by wide.freqUp when that is above one. Each then applies its layer `layers` times: g.relu, g.rmsNorm or g.softplus. After that it folds back with a conv whose freqStride is wide.freqUp, again only when freqUp is above one, and returns g.file(x, hop). The wideNorms comment even says "made as wideFreqConv makes them", and the softplus comment just says "the same". The copying is plain, and it has no reason to exist.

I'll pull the shared skeleton into one function template that takes rows, layers, hop and a callable. The callable gets the graph and the current node name and returns the next node name. Each of the three helpers becomes a one-line call with a lambda around the right HostileGraph method. Another option is an enum or a member-function pointer. A pointer to a member is awkward if relu, rmsNorm and softplus have default arguments or differing signatures, which I'd still need to check. An enum would tie the builder to a fixed list of layer kinds. A lambda leaves room for layers that need arguments later. The template could be declared inline, but templates are fine to define in a header without `inline`. The three public helpers keep their signatures and their default hop of hostile::kHop. The template takes hop with no default, since callers always pass it through.

The behavior must not change. The upsample and fold conditions must stay exactly `wide.freqUp > 1`, and the order of calls on the graph must stay the same. Node names are probably made in call order, so the files should come out byte-identical. The lambdas take x by const reference and return the new std::string, which matches how x is reassigned now. With layers at zero, the loop does nothing in both old and new code. The comments need a small rewrite. The full description of how the frames are built moves to the template, and each helper's comment says only which layers it stacks. For example, the norms helper's note "four vector calls a row" stays on that helper.

No callers should need to change, because names and signatures are kept. For tests, the existing hostile tests that use these three helpers should pass unchanged. That covers rows that need upsampling and rows that don't. If a fixture compares serialized model bytes, that is the sharpest check that the refactor produces identical graphs.